Knobs on the skin are drawn as one uniform disc: a lit body inside a rim, with the pointer drawn by the panel on top. On a wide knob the pointer looks like a dash floating in the middle of a flat face. Knobs need to be able to show a lighter cap standing on a darker skirt, with the cap sized by the skin layout, so the cap's edge stands out and the pointer reads as a pointer at any angle. Knobs that give no cap size should look exactly as they do now.

Today drawKnob takes only a painter and a rectangle. It fits a circle of diameter min(width, height) − 1, draws the rim, then fills the inner disc with a radial gradient from body.lighter(125) to body.darker(115). Nothing about a cap can be passed in. I will add a capDiameter parameter that defaults to 0 in the header, so other callers keep the current look. The skin renderer will pass item.a for SkinPart::Knob; I still need to confirm that item.a holds the cap size for knob items and is zero when the layout sets none.

A cap is drawn only when capDiameter is greater than 0 and smaller than d − 2·rim. That way a cap that is too large never covers the rim, and a negative value draws no cap. When there is a cap, the body becomes a darker skirt, shaded from darker(115) to darker(160), and the cap is drawn centred on it, lighter from lighter(150) to lighter(110), with a one-pixel rim-coloured edge. I am keeping this inside drawKnob rather than letting the panel paint a second disc, so the clip and the painter state stay in one place. Tests should check three things: with no cap the knob looks exactly as before, an oversized cap falls back to the uncapped look, and a valid cap appears centred on the darker skirt.